Two things are wrong with stamps today. First, the stamp check only looks at shape: a stamp like "2024-13-45T99:99:99.999Z" counts as valid, and it parses to a different instant than its text sorts as. That breaks the assumption that byte order of stamps is time order. Such stamps should be rejected the same way by every reader. Second, one line stamped far in the future, such as 9998-12-31 from a broken clock or written on purpose, lifts a device's clock there for good. From then on every later edit carries an absurd time and outranks honest peers. The clock should not follow received stamps that are far ahead of its own wall clock. A time-zone-sized disagreement should still be tolerated. The header and tests need updating to match.

Right now `is_valid_stamp` checks digit and separator positions, rejects the reserved year "9999", and validates the device id. It never checks whether the fields are in range. `parse_stamp` then turns month 13 or hour 99 into milliseconds through `days_from_civil` and plain arithmetic, which quietly rolls over into another month or day. So "2027-99-01" reads as a time in March 2027 yet sorts above every other 2027 stamp. The merge relies on byte order matching time order, and these stamps break that.

The fix for that part is a range check inside `is_valid_stamp`. I'll read year, month and day with the existing `digits_at`. Month must be 1 to 12. Day must be at least 1 and no more than the month's length, with Gregorian leap years: divisible by 4, except centuries not divisible by 400. Hour must be below 24, and minute and second below 60. Leap seconds are out. Milliseconds need no check because three digits always fit. The month check has to run before the days lookup so the table is never indexed with month 0 or 13. Year 0000 counts as a leap year under this rule, which matches proleptic Gregorian. Because `parse_stamp` presumably goes through `is_valid_stamp`, it will refuse these stamps as well. A test should round-trip every valid case through `format_stamp` to prove parse and format agree. The old ShapeCheck case that asserted "no range check" has to go.

The second problem is in `apply_receive_rule`. It takes the max of the clock, the received g and now, so a single far-future line drags the clock all the way to `kLastStampMs`. Clamping to the last stamp only stops overflow. After that, every stamp this device issues repeats the last valid stamp. One option is to follow the stamp but cap the lift. I reject that: the device would still jump a full lead ahead of peers whose clocks cannot follow it, and its edits would beat theirs. The simpler rule is to not follow such a stamp at all. The line still takes part in the merge, but the clock ignores it.

The lead is a day, `kMaxClockLeadMs`, which is enough for a machine that keeps local time as UTC. `clock_lead_limit` adds it to now, saturating at int64 max to avoid overflow. Anything with g->ms above that limit returns early.

Other code probably needs two helpers, so I'll expose them. `clock_lead_bound` gives a text that sorts above every valid stamp up to the limit and below every later one. It formats limit+1 with counter 0 and an empty device. That works because a real device id is never empty, so every stamp at that millisecond sorts above the bound. `beyond_own_clock` tells whether a stamp is past what this device could ever have issued. It allows the lead twice: once for the lead the clock may legitimately have taken, and once more for a wall clock that stepped back since. Where these helpers get used still needs a look, probably in the read and compaction paths. The comment on `kLastStampMs` should now say that only the device's own wall clock can reach it.

For tests, the receive table's "g overflow carries" case used now=0 with g at t. That is now beyond the lead, so now has to sit at t-1. The old test that lifted the clock to 9998 has to go. I also want a scenario in which a planted far-future line doesn't make later edits tie or lose, and in which nothing of it lingers after the planted log is removed and the programs restart.